In the PDF output, when bold or a font change starts on one report page and ends on a later one, each new page snaps back to the base font. The RTF and HTML documents carry the bold or font over until it actually ends, so the PDF shows the same report differently. A new page should start in whatever font, spacing and leading are still open, and should return to the base font only once everything has ended.

Right now `TPDFWriter::BeginPage` sets up a page prefix only when `continuation` is true. That prefix re-selects the font, Tc and TL from `state_` and sets Tw to 0. Every other page clears `pageStart_` and resets `state_` to the base: "/F1 " plus `fontSizeText_` plus " Tf ", with `charSpacing_` and `leading_`. A form feed inside an open `{'Bs'}` or `{'Fs…'}` therefore throws away the active state, even though the RTF and HTML writers keep it. What I want is to build the base state once and carry `state_` forward when either the page is a continuation or `state_` differs from base in font, spacing or leading. I compare the three fields instead of tracking open bold/font nesting separately, because `state_` already records what the text has reached, and the font stack presumably restores it to base once everything is closed. I only carry a differing state when `reportPagesWritten_ > 1`, so the first page never inherits leftover state. Whether that counter is already bumped for the page being begun still needs a look.

The test should pin down three things. First, a page that starts inside bold emits the /F2 prefix before "still bold". Second, a page inside a Courier 8/1/9 change emits "/F1 8 Tf 1 Tc 0 Tw 9 TL" and then switches back to base on Fe. Third, a page after everything has ended gets no prefix and starts directly with "T* (base)". Five pages should come out.